The export command and backup-open each have their own code to read a backup file and decrypt it. The two copies do the same work: refuse a file that cannot be opened or is too large to be a backup, ask for the password, and turn any opening failure into a readable reason. Because they are separate, they can drift in which errors they catch and what they report. I want export to go through the same reading and opening path as the backup commands, with the same messages and the same size limit it has today.

Right now `run` in export opens the backup path with a `QFile` and prints "cannot read '…'" with the file's error string if that fails. It then calls `Backup::readFile` and prints `BackupError::notABackup` when that returns nothing, which is the too-large case. A private coroutine, `openBackup`, awaits `Backup::restoreFile`. It catches `BackupError` for its message, maps any other `std::exception` to `notABackup`, prints the failure with the "keywell-cli export:" prefix, and returns an optional list of accounts. The backup commands have almost the same file reader and an `openBackup` of their own. The real differences are that theirs prints the failure without the prefix, prints the accounts as JSON and returns an exit code. That is two copies of the catch logic and two copies of the bounded read.

I'm pulling both pieces into a shared accounts-file unit. One is the bounded read, which takes the command name, the path and the message to print when the file is too large. The other is the opening coroutine. The shared opener must not print anything, because the two callers report a failure differently. backup-open prints the bare reason, and export puts "keywell-cli export:" in front of it. So it returns a plain result holding the accounts and a failure string, and each caller decides how to print the failure. I'm choosing this over making export depend on backup_commands.h. That header is about commands, and export only wants the reading and the password prompt. The prompt goes into its own unit too, so the terminal echo and signal handling leave the backup command file.

In export, the too-large message stays "keywell-cli export: " plus `notABackup`, and I pass it in whole. Failures to open the backup keep the same prefix. With the accounts held as a const reference into the result rather than an optional, `writeExport` and the final count use `.` instead of `->`. The output-path guard that refuses to replace the backup still runs before anything is read. The password is still asked for only after the file has been read within its bound, so an oversized file never prompts.

The shared opener must never throw, because export calls it through `QCoro::waitFor` from synchronous code. It still has to catch non-`BackupError` exceptions from malformed content past the envelope and report them as `notABackup`, as both copies do today. An empty failure string means success. A backup that opens but holds zero accounts must not be mistaken for a failure, and the result type handles that better than checking the list.

A test should run export on a file that does not exist, on an oversized file, and with a wrong password. Each case should exit 1 with the matching "keywell-cli export:" message, and the oversized case should not prompt. backup-open output should stay unchanged. The test helpers for running the CLI with input and for the written exports are being shared at the same time, so new export tests can use the common `runCli` with standard input.